Object code writes context values and block cells through the same accessors that readers use. Those accessors hand out mutable pointers, so a write can reach a context or block without being announced as a write. Anything that depends on knowing when a series was written, such as change watching or an image claiming its owned flag in its own cell, can then miss writes made by object creation, cloning, copying and field updates. Every object-side write should go through the announced write path. Read-only lookups should return read-only cells, so that the compiler rejects a stray write.

Today this file reaches values in two ways: `context::values_at` and `block::raw_cells`. Both give mutable cells, and the file stores through them freely. `write_value`, `copy_value` and `copy_function` assign into `values_at(ctx, index)`. `refresh_record` assigns a fresh record cell into `raw_cells(record)[which]`. `clone` memcpys the source values into `raw_cells` of the new values node. `clear_marks` clears `kNewLine` on every value header. None of these tell the watching side that the series changed. The context layer now has `write_at`, and `slot_for_write` already routes through it. The block layer has `write_cells`, which `bind_series` uses through `rebind_cell`. So this file is one of the places that still writes around them.

The fix is mechanical but needs care. Every value store in this file goes through `context::write_at`, and the record, function-body and clone stores go through `block::write_cells`. Every pure read stays on `values_at` or `raw_cells`, which now return const cells. One alternative would be to keep the mutable accessors and add an explicit watch call after each store. I'd rather not: that is easy to forget, and the const split turns a forgotten write into a compile error. For the same reason, the public read functions `get_values`, `get_by_word`, `path_access` and `select` now return `const Cell*`. They hand out slots that callers should not write into. `get_by_word` can return `none::shared()`, which has to fit a const return as well.

Ordering matters. The context header says a write may allocate only before the watched write, so the pointer from `write_at` must not be held across an allocation. In `write_value`, `fill_values` runs before `write_at`. In `copy_value`, `copy_fn` and the stack reserve come first, and the result goes in afterwards. In `clone`, `ensure_room` runs before `write_cells` is taken for the memcpy destination. The source side of that memcpy stays on `raw_cells`, so reading the prototype does not count as a write to it. In `copy_function`, the copied body goes into `write_cells(fresh_info)`, and the made function goes into `write_at`.

`refresh_record` keeps its early return. It compares `raw_cells(record)[which].w3` with `handler.w2` on the read path and takes the write path only when the record actually changes, so an unchanged handler does not announce a write. `clear_marks` is different. It writes every value header whether or not the bit was set, so every value gets flagged. That matches what the loop already does, but a conditional write would probably be cheaper. I'll leave that question for later and not mix it into this step.

Other places have to follow. Callers of `get_values`, `get_by_word`, `path_access`, `select`, `get`, `set_in` and `value_slot` now receive const pointers, and any of them that writes through the result needs to move to a write accessor. The error code's private `put` becomes a public `put_field` on `write_at`, and `field` becomes const. The image binding code's `cell_at` and its field recursion switch to the write paths as well. Whatever else still calls `values_at` expecting a mutable cell will show up as a compile error, and each one needs a look.

Tests should check that each object write path is seen by the watcher: setting a field, making an object, cloning with and without deep copy, copying function fields, refreshing a record with a changed handler, and clearing marks. They should also check the opposite: `get_by_word`, `select` and path reads on an object do not register a write, and a refresh with an unchanged handler does not either. A clone test should also confirm that the prototype's values stay unwatched.